The reference code for the rasterizer has two yardsticks: the sieve written out plainly, with MT at every pixel, and an exact projection that runs S at every pixel's node position. The exact one is no longer wanted. The reference should be only the plain sieve, so that its header describes just that and there is less reference code to maintain beside the real rasterizer. The sieve reference has to keep producing the same coordinates and the same pixels in both of its forms: filling coordinate arrays, and writing W's pixels into a caller's buffer.

Today there are two entry points that share a helper, Ref_priprav. Ref_Sito and Ref_Presne both call it to set sir and vys from obraz_sir and obraz_vys and to size the mm and nn vectors. Ref_Presne then loops over every pixel, calls S at (x + 1, y + 1) and passes the result through MT. Ref_Sito instead walks the grid through Ref_sito and Ref_bunka. The header says it holds both "the sieve written out plainly" and "the exact projection".

I am dropping Ref_Presne and its declaration and comment in the header. Once it is gone, Ref_priprav has a single caller, so a named helper no longer earns its place. I will fold it into Ref_Sito as one aggregate assignment: the two sizes plus two int vectors of obraz_sir × obraz_vys elements. That relies on TRef_suradnice keeping its member order of sir, vys, mm, nn, which I need to check against the struct. Value-initialised vectors start at zero, just as the old assign calls did.

While I am in Ref_bunka, I will tighten the per-pixel branch. The memcpy and the two coordinate stores do the same work as before; they just take fewer lines. The destination offset loses its size_t casts. y * c.pitch is now computed as a long, and (x0 + k) * c.bajty as an int. For the screen sizes used here that gives the same offsets, but it is worth a second look. The source index into W keeps its size_t cast.

Anything else that calls Ref_Presne has to be found and moved off it before the header change will build. The projection tests now check pole flags and worked values through Pohlad_bod, and the seam check has become two views in the PSNR table, so I expect no remaining users, though I still need to confirm that. The existing comparisons against Ref_Sito and Ref_Sito_Pixely should pass unchanged. That is the thing to pin down: the coordinate form and the pixel form still agree with the rasterizer for every grid.